Every control that points at a wave player or bitmap it does not own repeats the same bookkeeping in its setters: private SetSound copies, a local HoldSound, and inline blocks in the wallpaper setters. Wanted: one shared way to hold such references, so all controls behave alike and new ones cannot get it wrong.

Today each setter stores the pointer and calls FreeNotification on the new value, so that the player or bitmap tells the holder when it is destroyed and Notification can clear the field. TepPushControl, TepSpeedButton, TepMorphButton and TButtonControl each declare a private SetSound. The checkbox file has a file-local HoldSound. The wallpaper setters in TepMediaButton, TepImagePanel, TepCustomMediaPanel and TepHint write the steps out inline. I plan one template beside the TComponent declarations, taking the holder, the field by reference and the new value, so it works for TepWavePlayer and TepBitmap alike. Every setter then calls it, and the SetSound declarations go from their headers.

One edge needs a look. The inline wallpaper setters also called RemoveFreeNotification on the old value when it changed, and the shared helper does not. A replaced bitmap therefore stays registered, so each Notification must clear only when the field still equals the component being removed. ForgetSound already checks this. Tests should pin that freeing the current player or bitmap nulls the field. They should also check that freeing one that was already replaced leaves the current value in place.